The About Dimmerling dialog works only with the mouse. Its three clickable items are the donate picture, the home-page line and the green "Freeware" line. None of them can be reached with Tab or opened from the keyboard. A screen reader hears them as plain text or an unnamed graphic, not as links, and the logo has no name either. Escape does not close the dialog. Keyboard and screen-reader users should be able to tab to each link in reading order, see where the focus is, hear what each link is and where it goes, and open it with Return, Enter or Space. Escape should hide the dialog as Close does.

Right now `arrangeControls` loops over `Label6`, `Image1` and `Label5`, gives each a pointing-hand cursor and installs `this` as its event filter. `eventFilter` reacts only to `MouseButtonRelease`. It counts a left button released inside the control's rect as a click and dispatches to `Label6_Click`, `Image1_Click` or `Label5_Click`. A QLabel takes no focus by default, so Tab jumps straight past these labels. Qt's stock accessible interface for a label reports static text, or a graphic for a pixmap, so nothing tells assistive technology that they are links. `Image2` has no accessible name. Nothing handles Escape.

I want to keep QLabel rather than swap in QPushButton or a flat tool button. The labels are laid out to match the original form, and the picture label carries a pixmap drawn by `drawPicture`. Rich-text anchors would be another route, but `Image1` is a picture and the clicks already go to the window services that tests observe. So I'll give each label `Qt::TabFocus`, an accessible name, and a description saying it opens its address in the browser. I'll also mark it with a dynamic property. An accessibility factory installed in the constructor can then return a `QAccessibleWidget` with the `Link` role for marked widgets. One catch: Qt has probably already built and cached a plain-text interface for each label when its text was set. After marking a label I need to delete the cached interface so the next query goes through the factory. I'll move this into a separate `makeLinks`, called after `arrangeControls`, and set the tab order Close, then `Image1`, `Label5`, `Label6`, which is the reading order from the top picture to the bottom line.

The filter then handles three events. A mouse release that passes the click test goes to a shared `activate` helper that maps the object to its click slot. That keeps the mouse and the keyboard on one dispatch path. Return, Enter and Space activate too. Auto-repeat must be ignored, because holding a key would otherwise open a browser tab per repeat. Other keys have to pass through so Tab still works. The filter is only installed on the three links, so casting `watched` to QLabel is fine.

A label draws no focus indicator, so a keyboard user couldn't tell which link is focused. When a link has focus, I'll let the label paint itself by calling its `event` directly, which bypasses the filter. Then I'll draw the style's `PE_FrameFocusRect` on top, around the text's bounding box or, for the picture, the whole rect. I'll set `State_KeyboardFocusChange` because these labels only ever get focus from the keyboard, and some styles draw nothing without that flag. The frame is clipped to the label's rect so a one-pixel margin can't spill outside.

Escape goes through a `keyPressEvent` override that calls `Command1_Click` on `QKeySequence::Cancel`. Close stays hide-only. The header comment and declarations need updating for `makeLinks`, `activate` and the override. `Image2` gets the accessible name "Dimmerling logo".

Tests should tab from Close one, two and three times and check that focus lands on `Image1`, `Label5` and `Label6`. Each link should report the `Link` role, its name, a description containing its address, and focused state. An auto-repeated press and an unrelated key should open nothing, while a real Return, Enter or Space opens exactly the one address and leaves the dialog visible. A separate test should check the logo's role and name. It should also check that `Label6` renders differently with focus than without, that focus moves back to Close, and probably that Escape hides the dialog.